The main form's status bar converts the processed file name to display text by calling the node-text codec directly, while the tree shows node text through its own model. The status bar and the tree should use one shared path for rendering 8-bit system-code-page text. Then file names and node text always appear the same way, and the form no longer depends on the codec itself.

Right now TFormMain::ZelXMLTree1StateChange and TFormMain::ZelXMLTree1Progress each call FromCodePage on ExtractFileName(FProcessFileName) to fill status panel 2. That is why the form includes app/NodeTextCodec.h. The tree model is what decides how 8-bit text in the system code page looks on screen, so the knowledge of which codec to use belongs with it. I'm giving TTreeModel a small static DisplayText(const std::string&) that forwards to FromCodePage. I'm moving the codec include into the model's header, and both status-bar call sites will go through that function. A static function works here because it needs no model instance and the form can call it without going through FTree. The form no longer includes NodeTextCodec.h directly. If another call site in this source still uses FromCodePage, it would still compile through TreeModel.h, but it should be switched over too; I need to check the rest of the file.

Behaviour doesn't change, because DisplayText only forwards to FromCodePage. The progress message keeps the same format and the same argument order: file name first, then percent. A test should check that a non-ASCII code-page file name comes out the same in the status panel as in the tree's display text.